Each fuzz harness carries its own copy of the same file plumbing: making a scratch folder, writing the input to a file, and checking a file's bytes afterwards. The copies have drifted apart. The registry harness skips the memory-backed location and never checks whether the folder was made. Several harnesses ignore a short write, so they can test a file that does not hold the full input. The harnesses should share one consistent behaviour: a memory-backed folder where one exists, a clean stop when no folder can be made, and inputs that are skipped unless written in full.

Today the INI harness builds its folder with mkdtemp. It tries a /dev/shm pattern first, falls back to /tmp, and aborts if both fail. It writes the input with fopen, fwrite and fclose and never looks at fwrite's count or fclose's result. It then compares the file against the input with a local SameBytes reader. The registry harness has its own Folder that goes straight to /tmp and wraps mkdtemp's result in std::string with no null check, plus its own SameBytes. The member harness has a Store that does check the write, and the list and adapter harnesses repeat the shm-then-tmp lambda. This is the same code five times, and the copies behave differently.

I want a shared fuzz/FuzzFiles.h with three helpers. MakeFolder takes a short tag such as "ini", "reg", "member", "list" or "adapter" and keeps the shm-then-tmp-then-abort order. WriteWhole reports failure when the write or the close falls short, like the member harness's Store already does. HoldsExactly is the byte comparison. Each harness's Folder but the list harness's becomes a const reference to a static initialised from MakeFolder. The list harness keeps its lambda because it still creates symlinks and extra entries inside the folder, and only its mkdtemp part moves to the helper. When WriteWhole fails, the harness returns 0 before running anything. That is better than trapping on a file that never held the input.

The read-only checks in the INI and registry harnesses stay the same apart from calling HoldsExactly. Separately, a unit-client upgrade test is being moved to a fixture that writes its file through std::ofstream. The shared helpers need a quick run of every fuzzer to confirm the folders get created and a small corpus still passes.